Carrying a cube misbehaves. The cube is held by a damped spring toward a point ahead of the player's eye, and the pull grows with distance. When the view swings fast at a low frame rate, or the carry point ends up inside another cube, the carried cube is pressed well into whatever lies below it. It can also fall behind a player who is walking. A carried cube should settle at the carry point at every frame rate. It should stop against other cubes without sinking into them, keep up with a walking player, and never push the player along when no walking key is held.

Today `carry` runs once per physics step. It scales the cube's velocity by one minus a damping rate, then applies a force proportional to the offset to the carry point, scaled by `physicsDelta` and a large spring gain. Because the pull grows with the distance, a big offset produces a big speed. At a few frames a second the view can swing a long way within one tick, and a cube below the carry point then gets driven deep into it. The contact solver only stops within its penetration slop a body that arrives slowly enough, so deep overlap gets pushed out over later steps. The spring also leaves the cube trailing a walking player.

I want to set the velocity outright instead of adding forces. The cube should close its offset over a fixed catch-up time, and that catch-up speed should be capped at a share of the speed that crosses the solver's slop in one tick. I will ask the physics layer for that speed through a new `slopCrossingSpeed(tickLength)`, computed from `phk_penetrationSlop`, rather than hard-coding it here. The leftover share of the slop absorbs gravity, rotation, and a contact's bounce followed by the next push. Retuning the spring gain or damping would not help, because any distance-proportional pull fails for large offsets.

The cap alone would make the cube slower than a walking player, so I add the player's walking velocity on top, outside the cap. I can't pass on the player's whole velocity. With the view low, the carry point sits in the player's body, so the cube pushes the player. A cube that echoed that push would keep driving the player with no key held, or sideways. So I take only the component along the direction the held walking keys point, clamp it between zero and `player->cap`, and return zero when no key is held. That means the key-direction logic has to move out of `player::walk` into a shared `walkDirection(cam)` that returns the summed horizontal directions. `walk` then takes that vector and returns early when it is zero.

For edge cases: opposite keys cancel to zero, and the length check guards the normalisation. Frames that step no physics still leave the cube alone, because the early return stays in place. The catch-up speed can also be zero, and the scale branch only runs when the speed exceeds the bound.

For tests, the once-per-step test should now expect the velocity set to zero when the carry point is at the cube's centre, in every stepping case. Non-stepping cases should still leave the velocity untouched. The settling test should cover 60, 15 and 5 frames a second, plus a walking case in which the cube must stay near the carry point while W is held.